Folder operations report failures in several different shapes: a plain error code, a folder-specific failure, or a removal-specific failure. Every caller has to wrap these into a file failure by hand, guessing the step. Failures should come back in one form that already names the step and the entry.

In this file, disableMovies declares a platform::FolderFailure for OpenFolder::openBelow. When that fails, it wraps the failure as {FileOp::Rename, opening}. The step it reports is therefore the rename, even though the folder is what could not be opened. The file also includes platform/SafeDelete.h. The settings and profile code do the same wrapping, but with FileOp::OpenFolder, so the step a user sees depends on which caller does the wrapping. I want openBelow, open, openSubfolder, list and removeEntry to report a FileFailure that already names its own step, with the link target kept when the failing component is a link. Then callers can just return it. That is better than keeping FolderFailure and fixing each caller's FileOp, which would leave the same duplication in place.

After this, disableMovies returns the opening failure unchanged, and the SafeDelete include goes. I still need to check that nothing else here uses it. findModsFolder passes result.error, so FindResult's field and discovery::firstModsSubfolder's parameter probably have to change to the same type, and that needs a look. A test should check that a link in place of the bf2 folder reports FileOp::OpenFolder on that path with its linkTarget, not a rename.